The example-image end-to-end test reads the header and function records by decoding raw bytes at computed offsets. It does no bounds check, so a short or damaged image can read past the buffer instead of failing cleanly. The test should read the image through the project's shared, checked decoding path. A bad image should then show up as a readable test failure.

Today Header() decodes the header straight from the start of bytes_. Function(number) adds the function block's offset and number times kFunctionRecordSize to that pointer, then decodes whatever lies there. Nothing checks the image size or the block bounds. The inspection and rendering code is moving to a single decoder that returns either a ProgramImage or a DecodeError, so I want this test to read through the same path. Then the e2e checks exercise the decoded form that the tools themselves use.

I'll add a Program() helper that calls image::Decode on the bytes. On a DecodeError it reports the message with ADD_FAILURE and returns an empty image, since ASSERT can't be used in a function that returns a value. Header() then reads program.header. Function() uses functions.at(), so an index out of range throws instead of reading past the vector. I need to include the program_image header and <variant>. The existing tests should still pass with the same header and function values as before. Decoding again on every call is wasteful but cheap enough for a test.